The concept graph module registers two dict watchers of its own: one for neighbour maps and entries, one for the `nodes` map of graphs in native mode. The interpreter has only a few watcher slots. Other parts of the package also watch dicts, and when the slots run out the weight mirrors and native mode quietly switch off. The graph should share the package's dict watcher so it stops using up slots, while both features keep working as they do now.

Right now `init_native` calls `PyDict_AddWatcher(on_nodes_event)`, and module init does the same for `on_dict_event`. Each takes its own slot, and each clears the error when no slot is free. Watching and unwatching go straight to `PyDict_Watch` and `PyDict_Unwatch` with `PyErr_Clear`. The callbacks return int, as the CPython watcher signature requires.

I want both callbacks to become consumers of the shared watcher in common/dict_watch.hpp. `add_dict_consumer` registers them, `watch_dict` and `unwatch_dict` replace the raw calls, and the callbacks become void because the shared dispatcher owns the return value. The neighbour-map consumer is registered as broad, since those maps are many and only counted. It will then see outside changes to any map the package watches, which can bump `outside_changes` more often. That only retires mirrors early, so it costs a rebuild but never gives a wrong answer. `on_nodes_event` stays narrow: it returns early unless the dict is in `owners()`, and on deallocation it marks the graph touched and drops the entry, as it does today.

Some things need a look. The `state.nodes_watcher < 0` check in `start_native` still guards a missing slot. `watch()` no longer tests `dict_watcher < 0` itself, so `watch_dict` probably has to refuse a negative id. `unwatch_dict` should probably not stop events for a dict that another consumer still watches. Tests should cover these cases:
- an outside write to `nodes` ends native mode;
- an outside weight change retires mirrors;
- the graph's own writes do neither;
- without a free slot, both features stay off rather than misbehave.